The test proxy can only redirect a refused request straight back to the address it came from. It cannot model a proxy whose redirects lead to a new address every time. It also cannot model an accepting proxy, or an origin behind it, that redirects the first few requests it lets through. Without these cases we cannot check that authentication rounds are counted per request across redirect chains that never revisit an address. Add both behaviours to the test proxy so those tests can be written.

Right now `answer` counts requests only in `thenRedirect` mode. On every sixth one it returns a 307 whose Location is exactly `request.target`, so the redirect always loops back to the same address. Any code above that counts rounds per address would reset on a fresh URL, and I want a test that catches that. I will add a `thenRedirectOnward` asking mode that shares the same counter and the same every-sixth rule. Its Location is the target plus a `round=N` parameter, where N is `m_answered / 6`. I append with `&` if the target already has a `?`, otherwise with `?`. The rounds run 1, 2 and onward, so no address repeats. I am extending the existing branch rather than adding a separate one so that the five-407s-then-307 rhythm stays identical between the two modes.

Separately, `passOn` gets a countdown set by `redirectFirst(count)`. While it is above zero, non-CONNECT requests are answered with a 307 to the target plus `hop=N`, using the same `?` or `&` rule. CONNECT is excluded because a tunnel has no Location to follow. Every call still increments `m_passedOn`, including redirected ones. The header needs the new enum value, the setter and both counters. The unit tests should check `round=1` and then `round=2` on requests 6 and 12. They should also check `hop=1`, then `&hop=2` on a target that already has a query, then a plain 200, with passedOn reaching 3.